IslandShape's member functions use camelCase names (baseHeight, build, rimHeight, and so on), and SkyDomeMesh does the same. The rest of the asset-generation code is wanted in one consistent PascalCase method-naming style, so these classes should match it. Callers should see no change in behaviour.

IslandShape declares its public API as baseHeight and build, with the nested Island struct holding heights and wetness. Its private helpers are rimHeight, craterProfile, coneProfile, ridges and seaFloor. SkyDomeMesh has the same camelCase habit with build, addVertex and addTriangle. The only problem is naming style: they use lowerCamel while PascalCase methods are wanted. I rename each one to its PascalCase form and keep every signature, const qualifier and comment as it is, so the rename stays purely mechanical. The data members seed_ and noise_ keep their trailing-underscore style, since that convention is separate.

Every definition in the matching source files must be renamed, and so must every call site. That includes calls to IslandShape::Build and SkyDomeMesh::Build from whatever drives asset generation, and those callers probably live in other files, so I still need to search for them. No new test is needed. The existing generation outputs should come out byte-identical, and a clean build confirms that no old name is left.